The fs manager, commit manager and object store constructors all require a session pointer. Tests and any standalone tool must pass NULL or build a whole session just to load and store objects. These managers should be creatable from a data folder alone. Their owner should supply block/commit collaborators and chunking settings.

Right now lumv_fs_manager_new takes a session and a data folder, and it keeps the session in mgr->session. The header says the block and commit managers, plus the "block_size" and "disable_block_hash" settings, are read from the session. The repo_known callback also receives the session. The object store has two constructors: lumv_obj_store_new, which reads session->lumv_dir, and lumv_obj_store_new_in, which takes the folder directly. The tests already call the _with_store constructors with NULL and use lumv_obj_store_new_in. So the session is a layering leak rather than a real dependency.

I plan to drop the session from the fs manager, the commit manager and the object store. The folder-based store becomes the only lumv_obj_store_new, so the _in variant goes away. Instead of the fs manager reaching through a session, it gets fields its owner fills in: block_mgr, commit_mgr, block_size (0 means the default) and disable_block_hash. repo_known takes only the repo id. I still need to rework every place that read mgr->session, especially the indexing and conflict-name code. I also need to update the session's construction of these managers and the test fixtures. A test should build both managers from a temp folder with no session and confirm that objects round-trip.